The C++ sources are inconsistently formatted. Reference and pointer markers sit on the variable name instead of the type, and short loop and if bodies are wrapped onto their own lines. Bring the Spinners helper in line with the project-wide formatting style, without changing behaviour, so formatting checks pass and diffs stay clean.

Spinners starts n threads. Each one increments a volatile counter until a relaxed load of quit sees it set. The destructor sets quit and joins every thread, and copy construction and copy assignment are deleted. None of that should change. The only problem is style. The spin loop body and the join loop each sit on a second line, and the deleted copy operations write "const Spinners &" and "Spinners &operator=". The rest of the tree is being reformatted the same way: the queue, the heard log, the peak scanner and the recording output all move the ampersand and asterisk next to the type, fold single-statement loop and if bodies onto one line, and put two spaces before trailing comments.

So I apply the same rules here and touch no logic. It is tempting to also look at the relaxed load of quit or the volatile counter, but that is a separate concern and should not ride along with a formatting pass. No new test is needed beyond checking that everything still builds and the existing tests still pass unchanged.